When a packaged file in the executable's asset table cannot be decoded, the lookup today treats it exactly like a file that doesn't exist. The request then silently falls through to the next candidate, often the start page, and that file gets served. A damaged executable should be reported as damaged. It should not be hidden behind a different page.

Right now AssetTable::get returns an optional vector. It gives none for an unknown key, and also none when a compressed stream fails to decode completely: decode_brotli returns nullopt on a bad result or leftover input. Because both cases look the same, lookup_asset walks its four keys and, after a decode failure, keeps going. It ends up answering with ".html", "/index.html" or the start page. So corruption in the executable shows up as the wrong content.

I'll have get return a result whose error says Missing or Damaged. That way lookup_asset can stop at the first Damaged key and report it, and only fall back on Missing. Adding a side-channel flag would work too, but a typed error keeps the two outcomes in the return value, where callers can't miss them. The header's comment needs to drop its "none for…" sentence, and the optional include goes away. Callers of lookup_asset probably need a look so they answer Damaged differently from Missing.

Tests should cover these cases: an unknown key gives Missing, a truncated stream or one with trailing bytes gives Damaged, and a damaged "/x" is never answered with "/x.html" or the start page.